The SQL the search field builds from typed text, with its bound values, can only be produced and checked through the search field widget, so every case in the search query tests has to build a whole window. I want that statement-building to be a plain piece of code I can exercise on a connection with no widgets. The cases should then check the exact SQL, the bind codes and values, and the rows found for every supported database class. A separate, smaller check should confirm that the field still runs the same query and shows its rows.

Today the table-driven test builds a SearchWindow over the database. For each case it sets the field's Columns, types the text, and takes window.search->preparedStatement(). It compares that statement's SQL, with PostgreSQL placeholders numbered, to the expected WHERE clause. It checks the type code and value at each bind position, confirms that TypeAt one past the last bind reports -1, and compares window.found() with the expected ids. So every assertion about query building runs through the widget, the bound list box and the connector. A failure in any of them looks like a query-building failure.

The statement logic lives inside SearchField, in SQLQuery, which sets a member ps that Search then checks for null. I am moving it into a value type, SearchQuery, in a new search directory, and moving SearchDialect there too. SearchQuery takes a table name, the searched columns with their type codes, the typed text and a dialect. It exposes Statement() and Binds(), and PrepareOn(connection) returns a prepared statement with every value bound. SearchField keeps a thin PrepareSearch that turns its column list into typed columns through the connector and prepares the query. If SearchDialect::of finds no dialect, it throws a DatabaseException rather than relying on whatever ps was left holding, which might probably be an earlier search's statement. I could have kept the widget path and only added accessors to it. That would still tie the test to the UI, and it would not let me assert the binds before anything touches a database.

The test then needs the column types the field would get from the connector. I add a searchColumns helper that reads TableColumns("searchcases") and maps the lower-cased ColumnName to FieldType. It splits the case's column string after stripping spaces and looks each name up case-insensitively, giving type 0 for a name the table lacks. That should mirror how the table connection reports types. I need to confirm TableColumnType behaves the same for missing names, or the two tests could disagree on odd cases.

The main test gets the dialect once with SearchDialect::of(*database) and dereferences it. That is acceptable because every parameterised class is supported. Per case, it builds the query and prepares it, then asserts both Statement() and the prepared SQL against the expected text. It asserts that the bind count equals the case's count before indexing, keeps the per-position code and value checks and the "a value too many" check, and runs SelectSQL itself. It collects the id column, sorts it, and compares with the expected rows. Rows are now found without any list box, so the query's correctness stands alone.

A second test keeps the field honest. It uses a window, sets the columns and text, and requires a non-null prepared statement whose SQL equals what SearchQuery builds for the same inputs. The window must show the expected rows, and after all cases no UI messages may have been raised. This pins down that the field delegates to the same builder instead of drifting into its own copy.

Elsewhere, includes of the old SearchDialect location must move to the new path, and SearchField needs the new headers. Anything else that used the old SQLQuery probably needs a look too.